A few client addresses can take every connection slot of the statistics server. With the defaults, sixteen addresses holding 32 connections each fill all 512. They can hold them with idle sockets, with a header dripped a byte at a time, or with keep-alive connections left open after a reply. Launchers from other addresses are then refused and lose their uploads. Some slots should always stay open for addresses that hold no connection, and connections that hog slots without sending a request should make way. A request's header should also have a time limit, configurable as `--header-timeout`.

Today the server passes `max_connections` and `max_per_address` straight to libmicrohttpd as its connection limits. `connection_deadlines` only records each connection's fd, the time its current request began, and whether it is cut or in a request. The watchdog's `cut_overdue` shuts down any entry older than three times `timeout_s`, whatever state it is in. Nothing stops a handful of addresses from each taking their per-address share until the global limit is reached. An idle socket lasts until the silence time-out. A dripping header lasts up to the full 3x deadline. A kept-alive connection lasts as long as it keeps the silence time-out at bay. Meanwhile every new address is turned away.

I want the admission decision to be ours, not the library's. The accept-policy callback passed to `MHD_start_daemon` gets the peer address, so `on_accept` can ask `connection_deadlines::admit`. That class then also keeps the count, in all and per address. It gets a `most` and a `reserved` share: one slot in eight, at least one. Once `held_` reaches the shared part, only addresses absent from `per_address_` may take a slot. Once `held_` reaches the shared part, `admit` frees room by cutting the connection that has waited longest for a request. It skips anything in a request and anything opened less than a second ago, so a client still sending its header is not evicted at once.

The library's own limit can't just stay at `max_connections`. Cut sockets stay counted by the library until it actually closes them, and that limit is split among the event threads. So I raise it to `max_connections` plus a quarter plus `4 * EVENT_THREADS`, and leave the real bound to our count. The per-IP library limit stays as it was. Since several event threads may accept at once, `on_accept` can let in more than fits. So `opened` checks the limits again under the mutex and immediately shuts down an entry that is over. Such an entry is marked both cut and leaving, so it is never counted or uncounted.

One subtle case is a client that gets a reply with `Connection: close` and uploads again at once. The old socket is still open, so it would still count for that address and could push the new connection into the reserved rule. I wrap `on_request` around a `respond` helper. Once a status is set, it checks whether the connection will close: the request state says closing, the client asked for close (matched case-insensitively), or the result is `MHD_NO`. If so, `leaving` drops the connection from its address's count while it still counts toward the total. `uncount` has to respect both flags so nothing is decremented twice. `cut_idle` and `cut_overdue` now go through the same `cut`.

For drippers I add `header_timeout_s`, default 5 seconds. `cut_overdue` applies the 3x deadline only to connections in a request. Others get the header deadline, measured from opening or from the last reply. The option parser, help text and header comments need the new option. The help text should also describe the reserved share and the eviction rule, and advise raising `--max-per-address` for launchers behind one NAT address.

The test should run the three hostile behaviours: idle, dripping, and kept alive after an upload. Use `--max-connections 16` and `--max-per-address 4`, with four addresses holding four connections each and reopening any that close. The test pins down that an upload from a fresh address is still stored. The existing slow-and-idle test should keep passing.